The library can only hand back the bare HWID string. A vendor's activation dialog that wants to show or send the same JSON that `mvhwid report` prints, or a vendor program that wants to check a licence file against its own public key, has to run the console program and parse its output. The library should offer both in-process: the report byte for byte as the command prints it, and a licence check that returns a clear result with the licence's details. It must write nothing anywhere, load only system DLLs, and keep a stable C ABI.

Right now the public header declares only `mvhwid_compute`, which fills a 65-byte buffer, and `mvhwid_version`. The result codes are `MVHWID_OK`, `MVHWID_ERROR_HASHING` and `MVHWID_ERROR_ARGUMENT`. The implementation calls the HWID derivation directly. Everything the `report` command knows, including component states and digests, the Windows version, virtual-machine hints and the computer name, lives behind the console's `ConsolePlatform`, and that is built together with real streams and files by `MakeConsolePlatform`. So a library caller cannot reach any of it without getting console I/O it must not have.

My plan is to split the machine readers out of `MakeConsolePlatform` into `AddMachineReaders`, which covers the clock, the Windows version and the computer name. The library then builds a platform with only those readers. `CollectIdentity` and `BuildMachineReport` get declared in the shared header, so the console command and both new library calls go through the same code path. I could have had the library recompute the pieces itself, the way `mvhwid_compute` does today. I won't, because the report has to match the CLI exactly, and any drift in a digest would make the dialog disagree with what support sees. The exported functions stay thin and forward to `ReportWith` and `CheckLicenceWith` in a library core, where a test can give them a fake platform and a fake verifier.

For `mvhwid_report` I'm using the familiar size-query pattern, which means the header needs `stddef.h` for `size_t`. Calling with json null and size 0 only reports the size. A null json with a non-zero size is `MVHWID_ERROR_ARGUMENT`. A buffer that is too small returns a new `MVHWID_ERROR_BUFFER` and writes nothing at all, so a truncated JSON can never go out by mistake. `*needed` counts the NUL and is set on both OK and BUFFER. On a hashing failure json stays untouched and `*needed` is 0. The machine can change between the size query and the real call, so callers should be ready for BUFFER on the second call. The comment should make clear that they simply retry with the new size.

For the licence call, the struct becomes part of the ABI. Its field sizes are fixed constants, and the int flags are laid out so C callers can embed the struct. Product and expiry always fit their fields. Customer, e-mail and features may not, and when they are cut it has to happen at a UTF-8 character boundary, with `truncated` set, so a dialog never displays a broken character. The header spells out which result codes exist, the order they are reported in, and when `info` gets filled. `info` is always cleared first, so a caller never reads stale data left over from an earlier call.

Other pieces have to follow. `library_core.h` needs declarations for `ReportWith`, `CheckLicenceWith` and `SystemLicenceVerifier`. The console side has to call `AddMachineReaders` from `MakeConsolePlatform` so its own behaviour stays the same. The export list or definition file, if the project has one, probably needs the two new symbols, and that still needs a look. The claim that the library loads only System32 DLLs also needs checking against whatever the verifier uses.

Tests should pin down that the library's report equals the console's output byte for byte on the same fake platform. For buffers, size exactly `needed` must succeed, `needed - 1` must give BUFFER with the buffer unchanged, and the null/zero query must work. A hashing failure must give `*needed` of 0. For the licence call: null arguments, a cleared `info` on every path, each result code reached through the fake verifier and platform, and truncation that stops before a multi-byte character while setting the flag.